The synth misbehaves with some MIDI that hosts really send. JUCE's VST3 wrapper passes event offsets through unchecked, so an event can sit before the block or past its end. Hosts that record modulation can send a controller on every sample. A stuck host loop can put a hundred thousand notes on one sample. All of these should play exactly as well-formed MIDI would, and blocks longer than prepared should sound the same as blocks of the prepared size. The MIDI should leave the plug-in as it came in, apart from out-of-range offsets, which should come back limited to the block.

Today prepareToPlay reserves a fixed number of bytes in three side buffers (oversampledMidi, pieceMidi, outgoingMidi) when prepared. When the host block is longer than the oversampler's host block size, it copies each piece's share of the MIDI into pieceMidi and shifts it by -start. It then renders the piece and gathers what the pieces leave behind into outgoingMidi. Rendering goes through JUCE's renderNextBlock reading from a MidiBuffer. Nothing checks the host's sample positions. An offset of INT_MIN or INT_MAX, or simply blockLength, goes into the piece arithmetic and the oversampled position arithmetic as it stands. Dense MIDI easily goes past the reserved bytes, and then the copies grow on the audio thread.

The production side is being reworked. It limits every offset to the block as soon as processBlock has a non-empty buffer. It reads each piece's events in place from the host MidiBuffer through a RenderMidi range that carries the piece start and the oversampling factor, and it merges in pad presses. Because of that, the reserved-size constants and the copies can go. The synthesiser's playAndRender handles events closer together than the minimum sub-block without rendering between them. That is why a flood at one instant costs one pass. My job in this test file is to pin these behaviours down from the outside at every oversampling exponent I test.

First, offsets beyond the block. I send the kick at INT_MIN, the drum at -1, the cymbal at blockLength and the snare at INT_MAX. A second harness gets the same notes at 0, 0, last and last. I check that the two outputs match exactly, that the expected output is audible, and that the host buffer's positions afterwards are 0, 0, last, last. I run this at the prepared size and at 3 × blockSize + 7, so the piece split with a ragged last piece is covered too. playBlockThenListen renders a few silent blocks afterwards, so notes placed at the last sample are actually heard.

Second, density. Controllers 102 to 119 on every sample of four prepared blocks come to 9,216 events, with one drum note at sample 100. One harness plays them block by block at the prepared size. The other plays them as one long block. The audio must match bit for bit, and the long block's MidiBuffer data must come back byte-identical to what was sent. The blockwise run also checks that each share keeps its event count. This catches any path that drops, reorders or duplicates events across pieces.

Third, a hundred thousand kick note-ons at sample 100 must sound exactly like one, and all of them must still be in the buffer afterwards. I test exponents 0 and 2 only, to keep the run time reasonable.

Building these buffers with addEvent would take time proportional to the square of the event count. So I write a small denseMidi helper that converts the messages to ShortMidiEvents and merges them in one pass with mergeIntoMidiBuffer, which is included from core/MidiBufferEdits.h. The processor now includes that same header. I need climits for INT_MIN and INT_MAX. A positionsOf helper reads positions back out of a buffer. Exact equality of floats, with maximumDifference at 0.0f, is deliberate: any change in how events split the render would show up as a difference.